The Properties command shows only the page's address and title. Users also want the document's content type, its size as received, the date the server gave for it and when it was loaded. Browser panes need a way to report these, and any value that is unknown should simply stay blank.

The pane interface in this header has calls for printing, finding text, saving the page and editing. None of them describes the current document beyond what Properties already reads, which is the address and title. I'll add a small struct holding the content type, the size in bytes, the last-modified date and the load time. Unknown values stay empty, or -1 for the size. Properties can then show blanks and not invent anything. The engine pane has to ask the page, which probably means running script, so the answer comes back later. That is why I'm making the read asynchronous with a callback, not a plain getter.

It is a virtual with a default body and not a pure virtual. Other panes, such as the placeholder, can then answer at once from the snapshot without having to implement it. WebEnginePane overrides it and falls back to the base when there is no page. It guards its callback with a QPointer. A type the script can't give is filled from the committed type, and zero or missing numbers are ignored. Tests should check that the default calls back right away, and that unknown size and dates stay -1 and invalid.